When another program that offers its clipboard text only as plain Latin-1 STRING owns the clipboard, reading the clipboard from our window gives an empty text. This happens with older X programs that never offer UTF8_STRING. Users copy text in such a program and paste nothing. The clipboard read should still ask for UTF-8 first. When the owner cannot give UTF-8, it should fall back to the Latin-1 form and return that text converted to UTF-8, so that accented characters and symbols such as "é" or "°" arrive correctly.

Today ReadForeignClipboard opens its own X connection. If another program owns CLIPBOARD, it creates a throwaway requestor window and asks the owner to convert the selection to UTF8_STRING into the KAVEL_CLIPBOARD property. It then polls for the SelectionNotify every 2 ms until kSelectionWait runs out, and reads the property back if the notification names a property and the data has format 8. The function asks for one target only. An owner that cannot produce UTF8_STRING answers with property None, and the function leaves the text empty. That matches "nobody owns it", so a Latin-1-only owner looks like an empty clipboard.

The ICCCM way for such owners is the STRING target, which is defined as Latin-1. So the fix is a second request for XA_STRING, and only when the first one was refused. I want to tell three outcomes apart: the owner gave text, the owner refused this form, or the owner never answered. Only a refusal should trigger the retry. A timeout means the owner is stuck, and a second full kSelectionWait would just double the stall. I will move the request, wait and property read into a helper, RequestText. It takes the target and returns an enum of kText, kRefused or kNone, plus the bytes and the property's actual type. Both calls then share one loop instead of a duplicated block. I need the Xatom.h header for XA_STRING, placed with the other Xlib include at the end.

I considered asking for TARGETS first and picking the best offered form. That costs an extra round trip in the common case, and some owners list targets badly. Trying UTF-8 and falling back on refusal is simpler and gives the same result. Another option was asking for COMPOUND_TEXT or using Xutf8TextPropertyToTextList. That pulls in locale-dependent conversion for a case where STRING is enough.

The conversion itself is easy because every Latin-1 byte is its own code point. Bytes below 0x80 pass through unchanged. Others become two bytes: 0xC0 or'd with the top two bits, then 0x80 or'd with the low six bits. I will base the conversion on the type the owner actually reported, not on the target I asked for. If the first UTF-8 request is answered with a STRING-typed property, it should still be converted. If a STRING request comes back typed differently, the bytes are passed through. RequestText clears the bytes and the type before reading, so a failed property read leaves an empty text rather than stale data. A refusal followed by a second refusal or a timeout leaves the text empty, as before. Requestor window cleanup stays after both attempts.

One thing to keep in mind: the property is deleted on read (delete is True), so reusing the same property name and requestor window for the second request is fine.

The test should stand up a fake other client that owns the clipboard, offers only STRING, and refuses every other target with property None. It should also list only TARGETS and STRING when asked for targets. It then offers "caf\xe9 na\xefve, 100\xb0" and expects GetClipboardString to return the UTF-8 form with \xc3\xa9, \xc3\xaf and \xc2\xb0. That pins down both the fallback and the two-byte encoding, including a byte at 0xb0 that is below 0xc0. The existing round-trip test with a UTF-8 owner must keep passing, which shows the first request is still UTF-8.